Saving a port panel's settings rewrites every key in its ini section, ACT, PORT, FORWARDHOST and FORWARDPORT. So an edit someone made to the file by hand, taken in by a reload or waiting for the next start, is overwritten as soon as the panel saves. A save should write only what actually changed in the panel.

Today savePortSettings writes all four keys of the panel's section in a fixed order on every call. The panel's saveSettings passes currentSettings() straight through. So a save triggered by flipping the switch also writes back the forward host and ports the panel holds, even when the file now says something different. The fix is to let the caller name the keys to write, as a bitmask. Each key is guarded by its own bit. I leave the write order and the silent handling of failed writes as they are. The parameter defaults to all four keys, so other callers keep today's behaviour without edits.

On the panel side, I need to track which keys are unsaved. onSwitch marks ACT, and saveSettings clears the mask after writing. initPanel sets the mask to all keys, so the first save of a new section still fills in the defaults. A test should check that a mask of only ACT leaves a hand-edited PORT in the file untouched, and that the default mask still writes all four keys.